Every assembly reserves all 256 source slots up front, even though most runs load only one or two files. The source table should cost memory only for slots actually used, while every unused slot still reads as free and loading, include handling and clearing behave as before.

Today `SourceTable::slots` is a `std::array<TSource, kSourceSlots>`, so all 256 `TSource` objects exist from the start. `ClearSources` resets each one in turn. I want slots created on first write instead, with an unmade slot read through a shared, default-constructed free `TSource`. I pick a `std::deque` over a `std::vector` because appending to a deque never moves existing elements. A vector would reallocate and probably invalidate references that other code holds into earlier slots, such as `Lines` while an include is being loaded. Clearing then just drops everything.

The trap is that non-const `operator[]` creates slots. Read-only callers must therefore go through const access. `LoadSource`'s free-slot scan would otherwise make every slot up to the first free one. `FetchLine` needs `std::as_const` for the same reason, and other readers still need a look. Range iteration now covers only made slots, which is fine because the rest are free. Tests should pin down three things: a free-slot scan does not grow the table, references to early slots stay valid as later ones are made, and clearing then reloading reuses slot 0.